When the measurement-setup dialog cannot write its measurement file or its laser-settings file, the error box says "no write permissions" even when permissions are not the problem. A read-only file system or a full disk gets the same message, which sends the user to check permissions that are fine. Missing permission should still be reported as it is now. Any other failure should say the system's own reason instead. The rest of the current behaviour must not change: one box naming the file, nothing written after a refused file, and the thresholds still saved.

The dialog test can only refuse a write as a missing permission. `DenyNamedFile` returns `EACCES` for the named file, and `TDenyFile` takes only a file name. The single test for a denied file loops over "meas.ini" and "laser.ini" and expects one box reading the path plus " - Error writing file: no write permissions." That tells me the permission message is the only one anyone has pinned down. Most likely the dialog's reporting turns every failed write into that message, whatever errno the write actually got. I still need to find where the text is built and confirm it before I change it.

The production fix belongs in that reporting path. `EACCES` keeps the current wording. Every other cause becomes " - Error writing file. " followed by the system's description of the error and a closing period. `EROFS` and `ENOSPC` are the two cases that matter in practice. A read-only mount is no missing permission in the user's sense, and a full disk certainly is not. I will take the description from `std::strerror`, not from hand-written strings per errno, so any unusual cause is still named truthfully. Because of that, the test has to build its expected text with `std::strerror` too, or it would depend on the platform's wording. `<cstring>` must be included in the test file, so I should check it already is.

For the test helper, the smallest step is to give `TDenyFile` a second argument, the error, defaulting to `EACCES`. The hook reads it from a global `g_deniedError`, set next to `g_deniedFile`. Existing callers that pass only a name keep their meaning without edits. I considered a separate hook per error, but the fault function is a plain function pointer passed to `SetFileWriteFault`, so a global chosen per instance fits the pattern already there. The destructor only needs to clear the hook. Every constructor sets the error again, so a leftover value from an earlier instance cannot leak into the next one.

I will not add a second test. I will widen the existing one into a table of causes: `EACCES` with the old message, and `EROFS` and `ENOSPC` with the system's text. Each cause runs against both files. The loop body stays the same as today: a fresh `TSetupFolder` and dialog, `EditLT` set to 0.5, and OK clicked while the file is refused. That way every cause is checked against the invariants that already matter, not just against the message. The `SCOPED_TRACE` should carry both the file name and the error description, so a failure says which combination broke.

The test must pin down exactly one box, with the text "Error!|", then the folder and file, then the cause-specific ending. The laser file must be unchanged. "meas.ini" must exist only when it was not the denied file, since it is written first and a refusal stops what follows. The `THLoss` threshold must still read "0.5" in ThresH.ini. The test also guards against the new wording pulling a second box or a stopped threshold write in with it.